The loading panel's test file asserts exact cosmetic details rather than behaviour. It checks the default "Loading..." title, point sizes of 40 and 16 for the labels, and the literal stylesheet strings and palette colours produced by the style helpers. These checks fail whenever someone adjusts the look, even when nothing the user depends on has broken, so they add upkeep without catching real regressions. I want this file to keep only the checks that matter for behaviour, such as showing and hiding the panel, and to stop pinning fonts, colours and stylesheet text.

Right now the loading test class has three slots besides its set-up. The first is titleGivenOrDefault. It creates a LoadingController, checks that an empty title becomes "Loading...", and asserts the title and message label font sizes, the message label's word wrap, and that the movie is valid and running. The second is showHideCycle, which checks what happens to sibling widgets while the panel is up. The third is styleHelpers. It compares SetStatusBarItemStyle and SetToolButtonStyle output against exact stylesheet strings, including a trailing "; " on the status bar rule. It also checks that SetWidgetBackgroundColor fills Window and Base in all three colour groups, and that SetWidgetTextColor leaves the background alone.

The trouble is that most of these assertions restate presentation choices. A font tweak, a default title wording change or a stylesheet reformat each breaks a test without any change in behaviour. The same kind of pinning appears in the category dialog tests, which hard-code the box colours per book count. It also appears in the single-instance tests, which depend on wall-clock bounds such as elapsed time under 6000 or at least 500 milliseconds. Those go in the same sweep.

I could loosen the assertions instead, for example by checking that a font is "larger" or that a stylesheet is non-empty. But that keeps tests that say very little, and loose timing bounds stay fragile on slow machines. Dropping titleGivenOrDefault and styleHelpers outright is cleaner. showHideCycle stays, since it checks which widgets end up visible, and that is behaviour users see.

Once styleHelpers is gone, nothing in this file needs StyleHelpers.h or QStatusBar, so both includes go. I still need to confirm that QLabel, QMovie and QPushButton are used by showHideCycle before keeping them. The closing case inside titleGivenOrDefault was one place a controller was created and never added anywhere, a lifetime check that relied on sanitizers. I should look at whether anything else still covers that. The file has to build and pass with only the remaining slot.